Indexing the catalog on the server asks too much of each user. To keep the search index current, a user needs write rights on the index tables themselves. Anyone who can index can therefore also empty the index or write words for memos that never changed. Even searching needs a separate grant on the index.

What is wanted: a user who may read the memos can search with no extra grant. Keeping the index current needs a single grant that lets a user write words only for memos waiting in the queue. Servers set up the old way should move over when the index is next created.

Today the server index is worked directly on its tables. `kMayWrite` checks SELECT and DELETE on search_queue, full write rights on search_memo and USAGE on its docid sequence. `kTake` deletes a batch of queue rows in a CTE and joins the surviving triples to data_memo. Then each memo gets its own `kPut` upsert or `kDrop` delete. The search queries, `pending()` and `compare()` all read search_memo and search_queue directly. The 42501 message tells the administrator to GRANT SELECT on search_memo, plus INSERT, UPDATE and DELETE on both tables for indexing. Plain table rights cannot say "only rows for memos the queue names", and that is why the grant is too broad.

My plan is to keep the tables private to their owner. Everyone reads them through two views, search_indice and search_coda. These show rows only when the caller may SELECT data_memo, named by schema as text so the caller's search path cannot swap in another table. The views run with their owner's rights, so granting SELECT on them and on search_info to PUBLIC is enough. Writing goes through one SECURITY DEFINER function, vavo_search_write. It takes parallel arrays: the queue seqs taken, and for each memo its triple and two tsvectors. It deletes those queue rows, keeps only memos that a deleted row named, and re-checks data_memo itself. It then deletes the memos that are gone, upserts the ones present, and returns how many queue rows it removed. Its search_path is pinned to the current schema and pg_temp, and EXECUTE is revoked from PUBLIC. `kMayWrite` then becomes the read-only check plus `has_function_privilege` on the function.

Calling a function per memo would also work. But one call per batch keeps the queue delete and the word writes in one statement, so I pass arrays. I build their text form myself: `arrayElement` quotes each title and tsvector element and escapes quotes and backslashes. Absent memos get an unquoted NULL in both tsvector arrays. The client now only reads through search_coda, joined to data_memo. It collects every seq, including rows whose triple has a NULL, so those rows still leave the queue. It skips such rows as memos and de-duplicates triples with a QSet. The function also uses DISTINCT ON as a guard.

There are a few edge cases to handle. If another program takes the same rows meanwhile, the function's DELETE finds nothing, and the returned count is 0. The loop in the caller then stops instead of rereading. If a memo is deleted between the read and the write, the function's own existence check drops it rather than upserting stale words. The early return now depends on `seqs` being empty, not `memos`, because a batch of NULL-triple rows still has to be consumed.

`create()` must handle indexes made before this. It now checks only for the tables and trigger (`kTablesExist`), and on that path it runs the access statements too. `kObjectsExist` grows to require both views and the function. The access statements end with a loop over aclexplode on the index tables and sequences. It revokes write-style privileges held by anyone but the owner, removing rights granted by hand under the old instructions. `serverSearchStatements()` drops the function and views before the tables and appends the same access statements. The 42501 message changes to say that searching needs SELECT on settori, argomenti and data_memo. The count, rank, title, others, memo-of-doc and compare queries switch to the views.

Tests should cover several cases:
- A role with only EXECUTE can index; a role without SELECT on data_memo sees an empty index and queue.
- Queue rows with a NULL triple are removed.
- Titles containing quotes and backslashes arrive unchanged.
- A memo deleted before the write is dropped from the index.
- A second writer over already-taken seqs gets 0.
- Re-creating over an old-style index leaves no INSERT, UPDATE, DELETE or TRUNCATE grants for other roles on the tables, and no USAGE or UPDATE on the sequences.